Headless runs that only look at the game, such as fuzzing, spend most of each frame putting pixels on the canvas, and nobody ever looks at those pixels. I want a way to turn pixel drawing off on the headless platform, and back on later. While it is off, every frame should play exactly as before. Draws still check their picture, frame and clip. Texts are still logged where they were drawn. Frames are still counted and the frame hook still fires. The only difference is that the canvas is never touched, and the last presented frame stays the last one that was actually drawn.

Right now every draw in Platform writes to canvas_. ClearFrame fills the canvas black. DrawImageFrameStretched works out its clipped box and then blits. DrawTextAt calls OnTextDrawn and then rasterises the glyphs. DrawLineSegment clips its parameter range and then plots along it. On the headless side, PresentFrame copies the canvas into LastFrame, counts the frame, and calls the hook. For a fuzzer, the fill, the blits and the copy are the bulk of the cost. The placed texts and the frame count are what it actually reads.

I'll add a drawPixels_ flag on Platform, default true, and expose it through HeadlessPlatform::SetPixelsDrawn. Each draw returns at the latest point before it writes a pixel. The cheaper option would be to return at the top of every draw, but then argument checking, clipping and the text log would differ between the two modes. Playing the same frames minus the pixels is the whole point. So DrawTextAt still calls OnTextDrawn first and only then bails. The stretched blit keeps its box computation and folds the flag into its empty-box early return. The line keeps its clipping. ClearFrame skips the fill. Rotated and unstretched image draws probably route through the stretched path, but I need to confirm that, or they would still draw.

On present, the canvas must not be copied into LastFrame while drawing is off. LastFrame has to keep showing the last frame that was really drawn, not a stale canvas that someone may have poked directly. The frame count and the hook still run as usual. Whether KeepAllFrames should also skip its copy needs a look. It probably should, for the same memory reason.

Edge cases. Turning drawing back on needs no special handling, because the next ClearFrame fills again. Anything written to the canvas directly while drawing is off is not a draw, so no presented frame should show it. Lines with extreme coordinates must still go through the same clipping arithmetic.

The test draws a frame with text, presents it, and records the lit pixels. Then it turns drawing off. It clears, draws a plain image, a stretched one, a rotated one, a line, and a text, and checks that the canvas still matches the recorded pixels. It sets one canvas pixel by hand and presents. It then expects the placed texts to be exactly "B" at 20,20, LastFrame to still show the old pixels, two frames presented, and the hook called with 1 and 2. Finally it turns drawing back on, draws the 2×2 image at 30,30, and expects exactly those four pixels on both the canvas and LastFrame. To compare a frame, I'll add a static Lit overload that takes a Canvas. The existing Lit will delegate to it.